Reading a string through a longer string type, such as a cast to STRING[255] over a shorter variable, can read past that variable or its heap block. Likewise, a VAR parameter's four-byte slot is not always recognised as that parameter. Heap blocks from NEW or GETMEM lose track of who holds them while the address sits in the accumulator. Pointer and VAR rows in the descriptor view do not say what they reference. I want loads to stay within the real storage, references counted correctly, and those rows to read "Ref. to" plus the target, or the NIL word.

Today LoadValue hands Decode whatever BytesOrFail returns for the type's full size. Decode then trusts the length byte, limited only by StringCapacity(type). StoreValue already limits a string to the variable holding it, but loading does not. A STRING[255] taken over a shorter string, or over one near the end of an area or heap block, therefore reads too far, or fails on BytesOrFail although the real string is fine. I will move that limiting into a StringRoom helper that both paths share. It takes the type size, cuts it to the enclosing variable from PlaceOf, and, if the full span is not addressable, binary-searches for the largest count Bytes still accepts. Decode gets a room argument, so the length becomes the smallest of the length byte, the capacity, and room minus one.

PlaceOf has a related gap. It sizes each descriptor with VariableSize(entry), which is the declared type's size. A VAR parameter's slot, however, holds a four-byte address. I will record the real size in a descriptorSizes array at creation: the type size for ordinary locals and parameters, and 4 for the VAR case. PlaceOf falls back to VariableSize only when the recorded size is 0. PushDescriptor zeroes the entry, and Reset clears the whole array.

For heap references, an address fresh from NEW or GETMEM carries one reference while it is in the accumulator. Storing or pushing it should move that reference to the holder, not add another one. I will track it in accumulatorReference with HoldReference, StorePointer and ReleaseAccumulatorReference. The exact call sites in StoreValue and the push paths still need a look. Reset and Close should stop calling ClearEvaluationStack, because the heap is prepared afresh for each run and releasing old references into it would be wrong. Instead they clear the structure copies, reset the evaluation count and offsets, and set accumulatorReference to Nil. CreateLocals can also reuse a member vector for its chain walk instead of allocating one on every call.

ReferenceText gives the descriptor row's text. For Nil it returns driver.Word(53). A heap target gives "Ref. to " plus heap->DescribeReference when a heap exists, and otherwise an empty string. Any other target gives "Ref. to " plus NameOfAddress, or an empty string when no name is found. Tests should cover these cases: a STRING[255] load over a short variable and over a string at a block's end must stop at the real storage; a VAR parameter's address must resolve to that parameter; a NEW followed by an assignment must leave one holder on the block; and a nil pointer must show the NIL word.